While a shape is dragged out, every mouse move repaints the view for the whole changed area of the plane, cell by cell, even where the plane pixels did not change from what the view already shows. With large shapes each move costs far more work than it should, and all of that area probably counts as changed. Only cells whose colour actually differs should be repainted. The view must still match a full redraw exactly, with the grid both on and off, including the bottom-right pixel.

Today, when the snapshot is kept, `TMain::RedrawView` takes each rect from `changed.Rects()`, scales it by `kViewScale` and hands it to `corvanth::RedrawView`. That rebuilds every row of the area with `PutRow`, whatever the view held before. The cost of a move grows with the bounding area of the old and new shapes, not with the cells that really differ.

I want a function that takes the rect in plane coordinates and compares each plane pixel with the view pixel at the top-left of its cell. That pixel is always filled, because with the grid on the cell is `kViewScale - 1` wide and the grid line sits after it. I read the shown colours through `std::as_const(bitmap).pixels()` so reading does not mark anything. Each run of differing cells in a row then gets a single mutable `pixels(rect)` span, which probably records that run as changed in one piece, and I fill `side` rows of `side` pixels per cell. The rect is first clipped to the plane. If the plane is not `kPlaneSize` square, nothing is done; if the view is not `kViewSize` square, I fall back to the full `RedrawView`. The frame-edge redraws of `magnified_` stay as they are.

The tricky edge is the grid: its lines stop short of the view's last pixel, and that pixel shows the last plane pixel. The cell fill never reaches it, so when the grid is on and the area reaches both the right and bottom plane edges, I write that one pixel from `plane.pixels().last(1)`. The test should check the view against a full `RedrawView` with the grid on and off, and now and then drag to just past the corner, so that a rectangle covers that last pixel.